When a copy job stalls because one machine stops answering, the progress window gives no sign of it: the numbers just freeze, and the user cannot tell a slow copy from one stuck on a silent peer. The window should say which machine the job is waiting on and for how long. It should say nothing when the job is not waiting on anyone.

The feed already relays the job's state, bytes, retries, failures and prompts to the window, but only when the job reports a change. A quiet peer changes nothing, so there is no event to forward. The job now works out the text itself through VfsCopyJob::waitingFor(). It takes the side with requests out that has been quiet longest, and returns nothing until that side has been silent for QuietNoticeMs. That value depends on time passing, not on any event. So the feed has to poll it. I give CopyJobFeed a one-second QTimer that runs only while the job is in the Init or Running state. It starts in sendState(), and stops there in every other state. Each tick calls sendWaiting(), which reads waitingFor() only while the timer is active. Otherwise it uses an empty string, so a stopped or failed job clears the notice.

sendWaiting() keeps the last text in m_waiting and emits waitingChanged only when the text differs, so an unchanged text is not sent again each second. The seconds count still changes every tick. sendState() calls sendWaiting() right after starting or stopping the timer, so the window updates at once and not a second later. The header needs the new signal, the timer and the cached string. The window code needs a connection to JobWindow::setWaiting. The job-level test pins down the threshold and the wording with a fake clock. A feed test could also check that the text clears when the job stops.